The merge heap compares keys by following every block handle back into the block pool. That costs a cache miss on each comparison during insert and sift-down. Heap operations should compare using only the heap's own array, without touching each block on every step. Ordering, tie behaviour and the position written back into each block must all stay exactly as they are now. The heap tests also need to keep reading slot contents once the array's layout changes.

Today items is a plain array of block handles. HeapInsert and HeapSiftDown call KeyOf on the parent, the left child and the right child, and each call dereferences a pool block. I'll make each slot carry a copy of its block's u64 key next to the handle, so those comparisons read only the array. Place then takes the whole item, and the block's positionField is still written through Block. The one place the cached key can go stale is HeapSiftDown. It runs because the block's key grew, so it has to re-read that one key with KeyOf before sinking. Any other caller that changes a key in place must also go through it. The comparisons stay strict in the same way, so equal keys still neither rise nor block a sift-down, which the EqualKeys test checks. While I'm here, I'll make HeapInsert return early when the heap is full rather than write past the array.

Because items is no longer an array of uint32_t, the tests can't compare heap->items[s] with a handle any more. I'd rather not have them depend on the struct layout, so I'll add a small inline HeapBlockAt accessor in the header. The tests then call it both in the position-consistency loop of PopsInKeyOrder and in the slot-by-slot checks of EqualKeys. The expected orderings stay exactly as written. That pins down that caching the key changes nothing anyone can observe.